The source has long lines that run past the column limit, so the warning emitted in Finish::finish is hard to read and its formatting doesn't match the rest of the codebase. The code should be rewrapped to the project's line-width style, with no change in behaviour, so diffs and reviews stay clean.

In Finish::finish, when unsaved frames remain and unsavedSeconds is above zero, events_.emit sends a "warning" event. Its message is built from "The last ", the rounded seconds, and " s couldn’t be written: the drive stopped responding." That whole expression is packed into a few lines, one of which goes past the width the rest of the project is being wrapped to. The same rewrap is going through sink creation, the recorder and the JACK engine: long argument lists are broken up, and one-line ifs get their body on the next line. This function should follow that style.

I am only moving line breaks. The event keys, the concatenation order, the rounding through std::round and the long long cast must all stay exactly as they are. The curly apostrophe in the message must also stay intact. Running the formatter is probably better than wrapping by hand, so the result matches the other files. A test of the warning text on a drive stall should give the same string as before.